Charts rendered by the headless export do not show the background gradient that the interactive program shows at start-up. This applies to PNG, SVG and chart files. The exported output should carry the same gradient as the window: a light yellow top that shades to cyan at the bottom. A chart file saved this way should reproduce the identical picture when it is loaded and exported again. Today scripted exports look different from what users see on screen.

The headless path in HeadlessExport::run builds a chart and writes it to PNG, SVG or a chart file. It probably never applies the start-up background gradient that the main window sets on its ChartControl, so exported images lack it. ChartControl already has setBackgroundGradient and backgroundGradient. An import now keeps the program's gradient when the file carries none and takes the file's gradient when it has one. So the headless run should set the same start-up gradient before it imports or draws anything: vertical, from rgb(255,255,128) to rgb(0,255,255). Then an older chart file still shows it, and a newer file brings its own. I would rather share that one default with the window than copy the colours into the export code, so the two cannot drift apart. Whether such a shared constant exists yet still needs a look.

The test should pin the rendered pixels. At 500×300 the top-left corner of the PNG should be exactly (255,255,128), and near the bottom the red channel should be below 10. The SVG should contain "#ffff80". A chart file exported at the same size and then re-exported to PNG must equal the first PNG pixel for pixel. That proves the gradient survives the round trip and is not lost or doubled.